Cyrillic text that has been decoded as cp-1251 and re-encoded to UTF-8 twice cannot be fully repaired. Byte 0x98 has no character in cp-1251, so many decoders turn it into U+FFFD. When the repair tries to undo such a layer, that U+FFFD counts as unmappable and the byte is lost. Both the search for a repair chain and the streaming repair of a chosen chain should treat U+FFFD in that position as the original 0x98, so the text comes back whole. Writing the final output in a code page should not change.

Right now the search loop in Search and the Utf8ToPageStage stream stage handle a code point the same way. If it is above 0xFFFF it becomes kUnmappable. Otherwise RepairCodec(page).FromUnicode(cp) gives the byte. In the search, kUnmappable raises lost.lost and lost.relevant, and a U+FFFD also raises lost.bad. In the stream stage it becomes kUnmappableByte. So U+FFFD is never mapped to a byte in the windows page, even when it almost certainly stands for cp-1251's 0x98. Once a double-encoded text passes through such a decoder, the chain that should undo it looks lossy: it is penalised in the search, and the stream writes a placeholder byte.

I want a single helper, EncodeForStep(page, cp), used by both paths. It returns 0x98 for U+FFFD when the page is kWindows and otherwise does exactly what the two inline expressions do now. Keeping the rule in one place means the search scores a chain by the same bytes the stream will later produce. If they disagreed, the search could pick a chain that the stream then damages.

The special case must only apply to steps inside a chain, not to writing the result. Utf8ToPageStage serves both. It is built for kFromUtf8 steps and also as the last stage when the output is a code page. When the user asks for cp-1251 output and the text really has U+FFFD, writing 0x98 would produce a byte that has no character in that page. That is worse than the usual unmappable byte. So I give the stage a `step` flag and store the page next to the codec. The kFromUtf8 case passes true and the final-output case passes false, so the final write stays as it is. I could instead have passed the mapping into the codec or added a special codec object, but a flag on the single stage class is the smallest change. It also keeps RepairCodec shared.

Edge cases: the special case checks the code point and the page before any other test, so it cannot reach the > 0xFFFF test or FromUnicode. Other pages still treat U+FFFD as unmappable and still count it in lost.bad. Real 0x98 bytes that were never U+FFFD are not affected, because the mapping is only from Unicode to bytes. The risk is that a real U+FFFD in otherwise clean text now looks repairable through a windows step. The search may then favour a windows round trip a little more, and this deserves a check against the existing cases.

Tests should check these things. First, cp-1251 text with 0x98 that is double-encoded through a decoder that turns 0x98 into U+FFFD is repaired exactly by both the search and the stream. Second, a chain with a windows step reads U+FFFD as 0x98, but final output to cp-1251 still writes the unmappable byte for U+FFFD. Third, other pages keep counting U+FFFD as lost and bad.